Two end-to-end test files, one for keys at the table and one for the window manager, each carry their own copy of the window-id type, a hex formatter and an xprop id parser. The copies can drift apart. These X window helpers should live in one shared place that both suites use.

Right now this keys test and the window-manager test each declare `using WindowId = unsigned long`, a `Hex` helper that prints an id as "0x%lx", and an `Ids` helper. `Ids` finds the first '#' in xprop output and collects every 0x hex number after it. The bodies are identical, so a fix to one, for example how ids before the '#' are skipped, would silently miss the other. I'll move all three into a shared header, x_windows.h, and include it from both files in place of the local definitions. That is better than leaving one copy and having the other file borrow from it, because both suites sit in an anonymous namespace and neither should own the helpers.

The header has to supply `WindowId`, `Hex` and `Ids` under names the callers can reach from `pelmark::e2e`, and carry its own <regex>, <string>, <vector> and <cstdio> includes. After that I still need to check whether these files use regex or snprintf anywhere else before dropping their includes. A small unit test of the shared `Ids` would pin down three cases: text with no '#' gives an empty list, ids before the '#' are ignored, and ids in mixed-case hex parse correctly.